Two pieces of SQL Server value handling each carry private copies of the same rules. The check that a date fits a column and the conversion of a date to DATETIME's day-and-tick form both work out the range and rounding, and the conversion picks its range by position in the range table rather than by type name. The check that a decimal fits a column's precision and scale parses the number's text differently from the bulk loader's encoder. I want one account of which dates and decimals a column holds, used by every path, so that the check and the sending can never disagree.

Today `checkSqlServerCanHold` loops over `kRanges` to find the entry whose `typeName` matches the target. For that entry it refuses infinite dates and dates `chronoCanCount` cannot count. It then rounds with `roundedToMillisecond` and the range's `rounded`, and refuses the date if the result falls outside `first`..`last`. `sqlServerDatetime` repeats all of this, but takes `kRanges[0]` and relies on a comment saying that entry is datetime. If the table is ever reordered, the conversion quietly uses the wrong range while the check still uses the right one.

I will split this into two helpers. `rangeOf` finds a range by type name and returns null for a type that has no date range. `heldIn` returns the held millisecond value, or nothing when the column cannot hold the date. The check becomes "if there is a range and the date is not held, refuse" and keeps `range->text` for the message. Its earlier refusal of infinite dates for `time` stays as it is. `sqlServerDatetime` asks for `rangeOf(u"datetime")` and uses the held value for both the day and `datetimeTicks`. I dereference that pointer without a check, which is only correct while `kRanges` contains a "datetime" entry. That is already assumed today, so I leave it as it is.

Decimals have the same problem. `checkExactValueFits` walks the characters: it skips a sign and leading zeros, counts integer digits, then counts fraction digits without trailing zeros. If anything is left over, it returns and lets the server judge. `appendNumeric` in the bulk-values code has its own parser that slices the whole and fraction parts and trims the same zeros. I will move that slicing form into one function, `plainDecimal`, declared in the header next to `ExactSize` together with a small struct holding the sign, the whole part and the fraction. It returns nothing when neither part has a digit or when any character is not a digit. `checkExactValueFits` then compares the two lengths against `precision - scale` and `scale`. `appendNumeric` uses the same values to write its text.

The two parsers also differ at the edges, and I have to check each one. A bare sign gave zero digits in the old check and passed; now it gives nothing and the check returns. Either way nothing is thrown. Text with a second point or an exponent was left to the server before and still is, because the whole part or the fraction holds a non-digit. The check uses `QChar::isDigit`, which accepts non-ASCII digits. The bulk encoder accepted only '0' to '9', because the driver reads ASCII digits only. To keep that, `appendNumeric` tests `isAscii` before it calls the shared parser. I still need to confirm that helper exists or add it.

The bulk-values file changes as well. `appendNumeric` now uses the shared parser. Its integer path is being reshaped, so the range test takes an already parsed 64-bit value and picks the width from `BulkForm`. That file also gains `<cmath>`. Separately, the bulk loader repeats `batch_.size() / columns_.size()` in three places, so a small `batchRows()` accessor on `BulkLoadRows` folds those together. This is the same kind of tidy-up.

Tests should fix the behaviour in place. Dates exactly at a range's first and last held values must be accepted, and dates one step outside must be refused with the range's text. Infinite dates must be refused for every date type. `sqlServerDatetime` must give the same day and ticks as before, including a value that rounds up across midnight. For decimals, values with leading and trailing zeros must fit, one digit too many in either part must throw, and exponent or NaN text must not throw. The bulk encoder must refuse non-ASCII digits while the check accepts them.